The defaults-file reader silently discards text that never becomes a name/value pair. One case is a name whose line, or the file, ends before any colon. The other is a stray character between entries that cannot start one. Someone editing a defaults file gets no hint that a line was ignored, and the tool that prints the pairs of a file cannot point at it either. The reader should be able to report each piece of text it drops, giving the line and what was lost, to whoever asks to be told. When nobody asks, its behaviour should stay exactly as it is.

Today read_pair walks a small state machine. In State::Start, a character that is not a name character is just skipped. In State::Name, a line feed resets namePosition and returns to Start, so the partial name vanishes. At EOF it returns accepts_at_end(...) && accept(), so a name cut off by end of file also disappears. Nothing records any of this. The printing tool probably wants to say on standard error which lines the reader dropped. That tool now goes through a scan entry point with a dropped-text callback, and it needs these reports from the reader internals.

I'll add a process-wide observer, a function pointer plus a context, set through a setter declared in the internal header next to default_files. The reader is already a global g_reader, so a global observer fits. Threading a callback through cdUIgetNameValue would touch every caller. The reader calls two helpers at the drop points. drop_name terminates the name buffer at namePosition and reports it, and it skips an empty name. drop_character reports one character, but not line feeds or ASCII whitespace, because those are normal between entries. Both return at once when no observer is set, so the existing path stays unchanged.

Line numbers need care. By the time the line feed reaches State::Name, lineCounter has already advanced, so the name belongs to lineCounter - 1. At EOF no newline was counted, so lineCounter is the right line. At EOF, remembered may hold State::Name while state is something else, so I check both. The EOF branch must still return accept() when accepts_at_end holds. Tests should cover a colon-less name mid-file and at EOF, with the line numbers checked. They should also check that whitespace is not reported, that a stray symbol is reported with its own line, and that clearing the observer with null silences it.